The ticket sale accepts input the desk cannot mean. Zero or a negative number of persons, a price typed as "1e3" or "-7,000", and a persons × price total too large for the books are not reliably turned away. A refusal tells the clerk nothing beyond the persons message. The sale should refuse each of these with a message that says what is wrong, keep the dialog open, and store no ticket row. The save rule should refuse the same cases on its own, so code that saves a sale without the dialog cannot record a nonsense sale either.

Today the persons parsing test covers "3", "2.5" and letters, but not zero or a negative count. I need to check whether "0" and "-2" currently parse as valid. They probably do if the parser only asks for an integer. The dialog test treats every rejection as the persons problem: when the sale is not accepted, it requires the last prompt to equal Tickets::PersonsRefusal exactly. That was enough while persons was the only thing the dialog checked. It cannot describe a refusal about the price.

The problem has two layers. Persons needs a lower bound of at least one, and the price needs its own refusal. A plain string-to-double conversion probably accepts exponents and signs, which is how "1e3" or a negative price could slip through. The cash book amounts moving to a 9,999,999,999 limit, and the locker dialog refusing negative or twenty-digit deposits, suggest one shared rule for money that the ticket price and total should follow. The "…에는 숫자만" and "…이(가) 너무 큽니다" texts look like the same family of messages with the field name in front. So the tests should match on the start of the message with startsWith, not on the whole string, and print the actual text when it fails.

I don't want these checks to live only in the dialog. Tickets::save is called with a Sale directly, and a caller that builds one with su set to 0 or a negative danga would write the row anyway. So the rule itself should return an error string for persons below one, a negative price, and a total beyond the limit. The dialog can then surface whatever the rule or its own parsing reports. 100000 persons at 1,000,000 gives 1e11, well past the probable ten-digit limit, so that case should be refused for the total even though each factor parses. I need to confirm which limit save actually uses.

Edge cases to cover: "0" and "-2" must fail parsing. In the dialog, "0", "-3" and the non-number "x" all end with the persons refusal, and the stored total and outPay stay untouched. A price of "1e3" or "-7,000" with one person must be refused with the price message. The row where the price changes last still has to be accepted, with shown and stored totals differing as before. The existing accepted rows simply get an empty refusal.

The test should pin down three things. The parse table has the new rejected rows. The dialog table gains a refusal column, and its else branch checks the prefix and that the dialog stays visible. A new saveRefused case builds a sale with Tickets::start, overrides su, and calls save on a fresh TestHome. It expects an error starting with the given text and zero rows in Inout2, so a refused save provably writes nothing.